The benchmark's report script still leaves out a group of reports. It should also run the receivable aging analysis for the last month and the stock-in summary and stock-out detail reports. It should print the customer and vendor invoice register lists, the customer and vendor roster summaries, the staff, bank and phrase rosters, and the memo listing. Until these are covered, their speed and correctness against a sizeable synthetic database go unmeasured, and a slow or broken report there can slip by. The phrase roster also needs phrase rows in the synthetic database, or there is nothing for it to list.

The reportSteps function builds a DialogScript of report runs. Each run is either a reportStep that fills in a form's own fields, or a printPanelStep that picks option buttons such as "sopt條件設定1" or "sopt選擇報表0" on a form's print panel and fills range text boxes. The script already covers the customer price list and the reports before it. It does not reach the receivable aging form, the material stock-in and stock-out forms, the invoice registers, the partner rosters, the staff, bank and phrase forms, or the memo form. Those reports never run under the benchmark, so nothing measures them.

For each new form I follow the existing patterns and add no new mechanism. ReceivableAgingForm has plain "txt年月_起"/"txt年月_末" fields, so it gets a reportStep with the same `month` value on both ends, giving the last month. StockInForm and StockOutForm have print panels. One takes the summary report (sopt選擇報表1) over a year using yearFrom/yearTo. The other takes the detail report (sopt選擇報表0) over the last month using monthFrom/monthTo. Covering both a year and a month keeps the load varied. The customer and vendor invoice forms take date ranges in "txt列印範圍0/1". I set "txt列印範圍2/3" explicitly to empty strings so any leftover or default bound there does not narrow the list. The customer and vendor rosters take the summary report plus "every record" (sopt條件設定1). Staff, bank and phrase rosters take only the "every record" condition. The memo form takes report 0 plus every record.

This needs includes for headers not yet pulled in: InvoiceRegisterForm, MemoForm, and the BankForm, PhraseForm and StaffForm headers under staff_banks_phrases. I place them next to the existing orders and materials includes. The partners and receivables forms are probably reachable through headers already included, since nothing else from them is added. That still needs a check when it compiles.

The phrase roster would print an empty table, because the synthetic database writes no 片語資料 rows. So makeSyntheticDatabase has to fill that table. It should store the items, units, other-income contents, works and dimensions already used as lists there, each under its category: B-項目, C-單位, D-收支內容, E-製作項目, F-物料規格. Codes get a category prefix and a four-digit serial that restarts per category, so codes stay unique across the table. I have to confirm 代號 allows that layout. Reusing the existing lists keeps the phrases consistent with what documents contain.

Edge cases: the empty-string range fields must mean "unbounded" to these forms. The option names must match each panel's real buttons, or the step will fail to find them. Running the benchmark over a fresh synthetic database should show every new step completing with a non-empty report. That includes the phrase roster now that rows exist. The invoice lists should honour the month and year windows.